Words recognized by OCR are added to the PDF text layer, but their recognition confidence is thrown away, so every word looks equally trustworthy. Tesseract's own per-word confidence should be kept with each word, so that later stages can tell shaky readings from solid ones.

In collect_words I walk Tesseract's result iterator at word level, map each word's box from the scaled band back to sheet coordinates, and hand it to kestro_pdf_text_layer_add. The iterator knows how sure it is of each word, but I never ask. The word records in out->words apparently have a confidence field, and it is left unset. I want to fill it with it->Confidence(tesseract::RIL_WORD), clamped to 0–100 and cast to uint8_t. The clamp keeps out-of-range floats from wrapping in the cast.

The add call might not append a word, for example for text it skips. So I record out->word_count before the call and only write to the last entry if the count grew. Otherwise I could overwrite an earlier word's confidence. I keep the add call's signature as is and set the field afterwards, rather than adding a parameter that every caller would have to pass. The file probably needs <algorithm> for std::clamp, which I still have to check. A test should confirm that a recognized word carries a confidence between 0 and 100, and that a skipped add leaves the previous word's confidence unchanged.